When a camera accepts Start but then sends no pictures, the stream info overlay's "No picture for" count is measured from when the machine's clock began rather than from the Start click, so it shows a meaningless figure. The silence should count from the moment the stream starts.

Right now the start of a stream is marked by a separate lambda on btnStreamStart's clicked signal. It calls Picture->streamStarted() only if Timer1 is already active. Its comment assumes it runs after the click's own handler. That assumption rests on signal connection order and on the timer's state at that moment. When it doesn't hold, the start is probably never recorded. The picture's silence then counts from the clock's zero point, and the overlay reports an enormous "No picture for" value. I'd rather not keep a second listener that guesses when the real start happened. I'll remove that lambda and mark the start on the path that actually starts the stream, so every start resets the count, including a restart after a stop.

The test should use a fake camera that logs on, acks Start, and then stays silent. With stream info shown, it clicks Start and waits up to 5 s for the overlay to contain "No picture for". It then checks that the text reads "No picture for 2 s" or "No picture for 3 s", so the count is tied to the click. It also checks that no errors were raised. I still need to look at the click handler to decide exactly where the start is set.